vxconvert keeps its own copy of every conversion setting in its parsed command line: format, limits, slice, time range, CSV dialect, time format, HDF5 and Parquet compression, output folder and skip-existing. Each run then copies them field by field into the engine's job. The rules for which options suit which format are hard-coded in several places, such as "only CSV can go to standard output". The command line should hand the engine one request in the engine's own terms. Option/format mismatches should be checked once, and the usage errors should still name the options as users type them.

Today `command_line` has a separate field for each setting the engine already models: `format`, an `options_t` with `limits_given`, `slice`, `time_range`, a `csv_dialect` that is present even when the format is not CSV, `time_format`, `skip_existing`, `output_dir`, `hdf5_compression` and an optional `parquet_compression`. For each recording, the converter calls `make_job(line_.format)` and then copies nine of these fields across. `find_output_target` refuses a stream output unless the format is CSV and no limits were given. The HDF5 route is chosen by comparing the format and `mat_version` by hand. Each new format option therefore needs a new field, a new copy line and a new hand-written rule.

My plan is for the line to hold a `vxfr::batch_request` directly. Option parsers write into it. A declared `job_of(line)` builds the conversion job and throws `usage_error` when an option does not suit the format. An `option_spelling` maps each `format_option` back to its flags, so the engine reports a mismatch using names like "--parquet-compression" or "-o -" rather than internal names. Callers then only fill in the job's files, the notes callback, and the output folder's per-recording `source`. The stream check becomes `takes_option(format_option::standard_output)` on the format found by `find_format`. The HDF5 choice probably moves the same way, but I still need to check what the format row exposes for it.

An option left at its default must count as unset, so that it suits every format. That is why the CSV dialect becomes optional and is created on the first CSV flag. `limits_given` must still record a limit given explicitly at its default value. Tests should check four things. A CSV flag combined with a non-CSV `-f` fails with the flag names in the message. `-o -` with a non-CSV format is refused. A plain run of any format passes. A limit given at its default value still blocks output to a stream.